When a parameter value given on the command line holds bytes that are not valid UTF-8, those raw bytes go into the plot title unchanged. The SVG that is written is then not well-formed. Such bytes should appear in the plot as visible escapes, and valid UTF-8 such as "é" should pass through as it is.

GnuplotQuoted turns text into a single-quoted gnuplot string. It joins quotes on as separate strings and writes control characters as escapes. Every other byte passes through raw. A lone continuation byte such as 0x80, a byte that never occurs in UTF-8 such as 0xff, or a sequence cut short such as e2 82 therefore lands in the gnuplot input and from there in the SVG title. There it breaks well-formedness. I want to walk the text and check each multibyte sequence: its lead byte, its length and its continuation bytes. A complete, valid sequence is copied as is. Any byte that fails the check is written as a \xNN escape, the same way control characters already are. Replacing bad bytes with U+FFFD, or dropping them, would hide what the user actually typed. The header comment needs to say this too.

The test should pass a value mixing "é", 0x80, 0xff and a truncated e2 82 followed by the closing quote. That last case matters because a cut sequence must not swallow the byte after it. The test then checks two things. The SVG holds "é" raw next to the literal escapes \x80, \xff, \xe2\x82. Neither 0xff nor the raw 0x80 and e2 82, each taken with its neighbour from the value, appear anywhere in the file.